The hour plot and the legend are drawn by the classification code, so the chart layer cannot draw a picture without pulling in classification types such as the tally and the hour filter. I want drawing and classification separated: the chart draws from plain data (shares, top strategies, which hours count), and classification only classifies. The pictures themselves must stay exactly the same.

Today the classification header declares PlotHours, DrawLegend and kLeftOutHourColour next to ClassifyHours. PlotHours takes a HourFilter and DrawLegend takes a whole StrategyTally, although the legend reads only YearShare and TopStrategy. So drawing depends on classification, and the strategy header sits under classify. I move the drawing into its own chart headers, chart/hour_plots.h and chart/legend.h, and move strategy.h to chart. DrawLegend then takes the share array and the top-three array directly. The plot functions take the set of counted hours rather than a HourFilter, which the caller gets from CountedHoursOf. I could have kept the tally as a parameter and only moved the code, but then the chart headers would still include classification, which defeats the split.

In DrawHoursAndLegend, both PlotRecordedHours and PlotHours need the counted hours from state.Filter, and ShownTally is bound once so its fields can be passed. The QImage test and the full-chart benchmark need the same call change and the new includes. The defaults must hold: a plot with no filter counts every hour, and the decimal separator and caption stay optional. A test should check that a chart drawn through the new calls matches the old pixels, including grey left-out hours and blank zero shares.